When a cast receiver fails while it is carrying an entry, the player drops the entry. This happens when the receiver refuses the load or stops answering. If the user then casts to another receiver, nothing plays. The user has to find the entry again and start it over. The next cast should take up the entry the failed receiver was carrying. It should start where playback stood, or where it was meant to start if the receiver never got going. This should not happen if the user has since stopped or opened something. It should also not happen when the failure was the player's own, such as being unable to send the file.

Today `attachRemote` loads the current entry on the new receiver only in two cases. One is when local playback was running (`wasPlaying`). The other is when an open was still under way (`openPending`). After a failed cast neither holds: the session is no longer playing locally, because it was on the receiver. `detachRemote(bool resumeLocally)` has no way to say "the receiver failed, keep this for later", so when resumeLocally is false the entry is simply left idle.

I add a second parameter, `takeUpLater`, with a default of false so existing callers keep their behaviour. On detach, if the receiver failed, I remember the current entry and the position in `castLeft_`. The position comes from the receiver. A refused load reports 0, so for 0 I fall back to the start the receiver was told to use. That means I track `remoteCarries_` and `remoteStartUs_`, set wherever the receiver is told to load. That happens in `openEntry` and in `attachRemote`'s own load.

`remoteCarries_` is cleared in three places:
- in `stop()` while casting,
- in `remoteEnded()`,
- on detach.

This keeps an ended or stopped cast from leaving anything behind. `castLeft_` itself is cleared in `openEntry` and `stop()`, so any user choice in between cancels the take-up.

In `attachRemote` I take `castLeft_` with `std::exchange`, so it is consumed once whether or not it matches. The take-up applies only if all of these hold:
- the bridge was not already casting,
- nothing was playing or pending,
- the current entry is non-empty and equals the remembered path.

A path check rather than an index check covers the case where the playlist was restored to a different entry. I don't know whether `restorePlaylist` goes through `openEntry`, so it may not clear `castLeft_`. If it doesn't, the path comparison is what guards that case.

The test should pin down five cases:
- a failure while playing resumes at the reported position,
- a refused load resumes at the intended start,
- the player's own failure (`takeUpLater` false) loads nothing,
- a stop in between loads nothing,
- choosing another entry loads nothing.

It should also check that a third cast after the take-up loads nothing.